Joystick functions accept floats and auto-recalls but never really use them. The per-orientation enable, cancel and activation inputs only log "Not Found". A float or recall that changes on its own never tells its function. Updating an orientation that has no output is also unsafe. Attached floats and recalls should take part in driving the outputs and activity, as the tests expect.

Right now JoystickFunctionBase keeps attachedFloats and attachedAutoRecalls in per-orientation arrays, and nothing uses them. AddFloatEnable, AddFloatCancel, AddAutoRecallEnable and AddAutoRecallActivation ignore their arguments and log a debug "Not Found" message. So a float that drops by itself, for example on an E-stop, cannot reach its function. UpdateOrientation also reads outputItems for any orientation, even one the function does not have. I'll add private FloatOf and AutoRecallOf lookups that return a raw pointer, or null when Index gives OrientationCount. The Add* methods then forward the name and local flag to whatever is attached, and still log when nothing is there. UpdateOrientation returns false early when Has() is false, and the header comment will say so.

For notifications, AddFloat and AddAutoRecall set an ownerHook on the attached object. A float's hook calls UpdateMoving, and a recall's hook calls OnAutoRecallChanged for its orientation. Replacing an attachment clears the old object's hook. The destructor clears every hook, because these objects may outlive the function; the recall-times registry, for one, holds every auto-recall. Tests should cover a single-acting float holding its output and letting go when pulled the other way, and an E-stop dropping the output at once. They should also check activity gaining the 0x80 bit while a dual float is active, and a recall cancelling the opposite float.